An endpoint notification whose device id is too long for a queue entry (260 characters or more) should not be lost in silence. When such an endpoint goes away, the notifier must treat it like a queue overflow. The next tick should then list the endpoints again, so the cached list does not keep a device that no longer exists.

The notifier copies each endpoint notification into a fixed-size queue entry and handles the queue on the next tick. A 33rd notification before a tick already sets QueueOverflowed, and the next Update lists the endpoints again. An id of 260 characters or more does not fit an entry. Such a notification should take the same path: count as an overflow rather than be truncated or dropped, because a truncated id would name the wrong device or no device. The queue code needs to check the id's length before copying it. When the id is too long, it should flag an overflow and not store a partial entry. I would rather reuse the overflow path than make entries larger, since the rebuild already brings the list back in line with the system.

The test adds an endpoint whose id is a normal prefix plus 300 characters, starts the main output, and checks that the notifier counts 5 endpoints. It then removes that endpoint and sends the removal notification. At that point QueuedNotifications should be 0 and QueueOverflowed should be true. After one Update, the overflow flag should clear, the count should drop to 4, and FindEndpoint with the long id should return null. That last check shows the rebuild really dropped the endpoint that went.